When I change one field of a form in a kbs18r image, the editor writes my edit but leaves any other field that holds odd, non-digit bytes (such as "0:") exactly as it was, even though the dialog shows that field as an ordinary number. The saved form should match what the dialog displays, so the file never quietly disagrees with what I saw and accepted.

Today, writing a named form keeps fields the user did not touch byte-for-byte, so an odd field like "0:" in kbs18r's 書式１ survives a formLength edit unchanged, while the same field is shown to the user as a value. The expectation in writesOnlyDigitsOfTheNamedForm pins that preservation. I want the named form's fields to be written as they are shown instead: after formLength=5 the kbs18r row should read "05,000,136,120,120,046,046,054,10,00", with "0:" becoming "10". I considered keeping the odd bytes, but then the image and the dialog can differ without the user ever knowing, which is worse than normalising a field they can see. Only the named form is written; the other forms' bytes should still be left alone, and the existing rows that check that stay as they are.

This has a knock-on for unchangedImageIsWrittenBackByteForByte. The kbs18t 書式３ row full of odd bytes (":" and ";" digits, 0xFF, NUL, "A") can probably no longer round-trip exactly once odd fields are written as shown, so that row goes. The all-digit rows and the kbs18r all-NUL row still describe real byte-for-byte cases and should keep passing; I need to check that the NUL image still reports no forms written.